When a table copy into a folder is killed partway, its leftover staging folder sits next to the destination, in a folder the user never chose, such as the data folder. A killed copy should leave nothing outside the chosen folder. Leftovers that earlier builds left beside it should still be cleaned up.

Today CopyTableFiles stages every present file in a fresh folder beside DestFolder and only moves the files into place once all of them have copied. That keeps DestFolder intact when a copy fails. But a kill during staging leaves the staging folder in DestFolder's parent, outside the folder the user picked. I will create the staging folder inside DestFolder instead. DestFolder already has to exist or be made before anything is copied, since CopyTableFilesNoFolder is answered otherwise, so it is a natural home. The final move also stays within the same folder.

RemoveLeftStaging then has to look inside DestFolder for staging folders. It must also keep looking beside DestFolder, because earlier builds left them there. The age check against Before stays as it is, so a copy that is still running keeps its staging. The header comments need updating to match. Anything that lists DestFolder's contents probably needs a look so the staging folder is not mistaken for a table file.

The test should pin down that, whenever the copier runs, the destination's parent holds no folder but the destination folder itself.